The `info` set-up line names the tempo only as its digit ("tempo 5"). A user cannot tell how fast that is. When a MIDI file is imported, nothing says what tempo the file had, so when the imported song is later opened in the editor, the user has to guess which digit to answer at the tempo question.

The set-up line should also give the tempo in beats a minute. Import should report the file's tempo at its first note and name the nearest tempo digit, together with that digit's beats a minute at 4 beats a whole note.

Right now `info_notes` builds its first line from the clef, `beats_per_whole` and the tempo digit. When the tempo was inferred from the lengths, it appends " (as the lengths suggest)". A digit alone means little to a reader. The tempo table holds ticks per beat for each digit, and a tick is 10 ms, so converting a digit to beats a minute is 6000 over the ticks. The conversion belongs beside the tempo table as `tempo_beats_per_minute`, rounded with halves up, so that tempo 1's 62.5 becomes 63. The reverse, `tempo_nearest`, maps a rate in beats a minute to a digit. It clamps at both ends, and on an exact tie it takes the slower digit.

For the stave line I want one parenthesis, not two. The text becomes "tempo 5 (100 beats a minute)", and the suggestion joins it as "(100 beats a minute, as the lengths suggest)". So the suggested flag now supplies ", as the lengths suggest", not a bracketed phrase of its own. The existing expectations in the info tests change to match, including the plain "tempo 5" line in the summary test. Do the same digits really come out? The new test covers tempo 0 → 60, tempo 9 → 214 with the suggestion, and the bass clef at 2 beats a whole note with tempo 3 → 75. That last case shows the figure follows the digit's beat whatever the beats per whole.

For import, the MIDI reader needs to report the tempo in force where the first note of the chosen line starts. That is the tempo at that tick, not at time zero. If the file keeps no tempo it is MIDI's default of 120, and it is 0 for frame-time files, which keep no tempo. The value travels through `LoadedSong` as `quarters_per_minute`, copied in `make_notes`. `run_import` says it after `tell_reading`, and only when it is positive.

The text is built by a new `file_tempo_text`. It prints the file's rate as a whole number when it is one and to a tenth otherwise, as in "62.5". Then it gives the nearest digit and that digit's beats a minute at 4 beats a whole note. I state the 4 explicitly because the quarter-note rate maps onto the digit's beat only when the beat is a quarter. Giving the figure in the digit's own beats a minute, rather than repeating the file's rate, shows the user how close the nearest digit really comes.

I round to tenths before testing for a whole number. A tempo of 600001 µs gives 99.9998…, which should print as "100" and not "100.0". The case 60e6 / 600001 pins that down and lands on tempo 5. The number 120 goes to tempo 6 (115), 62.5 goes to tempo 1 (63), and 20 clamps to tempo 0 (60).

The tests should pin down each digit's ticks and beats a minute and the tie-break toward the slower digit. On the reader side they should cover the tempo under the first note across tracks, the default 120, the song's own exported file reading back as 100, and frame time giving 0. The CLI tests should pin down the two line formats exactly.